Under Wine, pausing a playing video drifts the position forward. When play is paused from running, the graph reports a position that adds up all the time played since the last seek, not just the current run's. Four seconds of play with a pause every second gives reported positions of 1, 3, 6 and 10 seconds, and a later stop rewinds to the wrong place. Pausing should leave the position at the point that was actually on screen when the pause happened. Behaviour on Windows should not change, and a graph already at its end should stay there.

Today VelmoraPauseGraph goes through ChangeState with IMediaControl::Pause, so a pause is a bare call on the graph's control. RunGraph takes only the IMediaControl pointer. If it finds the graph stopped, it pauses first and then runs, to work around the Wine 10/PulseAudio DirectSound restart. SeekGraph already stops, moves the position, and then either runs again through RunGraph or pauses again, depending on the state it found. Nothing records where a run began.

The problem is in Wine's quartz. When it pauses from running, it adds the whole play time since the last seek to its position, so errors pile up across repeated pause and resume cycles. I can't fix quartz, so the fix is to correct the position after the fact. Under Wine, once Pause succeeds from a running state, I seek (while paused) to the position that was really presented. The reported position runs 200 ms ahead of what the filters present, because quartz gives the filters a start time 200 ms after the time it counts from. The presented position is therefore the reported one minus that delay. That subtraction can land before the point where this run started, for example on a pause right after resuming. So I clamp it to no earlier than the run's start. To know the run's start I need a runStart field on the Velmora record, and RunGraph has to take the record so it can fill it in. Whenever the graph is known and not already running, RunGraph reads GetCurrentPosition into runStart before running. All callers change to pass the record: VelmoraRunGraph and the resume path inside SeekGraph.

I could instead keep my own clock and skip the graph's reported position entirely. But the graph's own position after a seek is authoritative, and reusing SeekGraph keeps the existing stop/set/pause sequence in one place. I take the state, position and duration before calling Pause, because the bad value is what Pause produces. The reading just before it is the last one I trust.

Edge cases. Off Wine, PauseGraph is just Pause, so Windows is untouched. If GetState, GetCurrentPosition or GetDuration fails, or the graph wasn't running, I return Pause's result with no seek. A failed Pause also skips the seek. If the reported position is at or past the duration, I leave the graph at its end rather than pulling it back 200 ms. The seek's own failure is only traced, and the caller sees Pause's result. SeekGraph will find the graph paused, so it comes back paused and RunGraph is not called. That means runStart stays at the previous run's start, which is fine, since the next Run sets it again.

One thing needs a look: runStart starts at 0 and is only set on runs. I should check that no path can pause from running without going through RunGraph, or the clamp would use a stale value. I also need to add the algorithm include for std::max.

A test under Wine should run, then pause once per second for several seconds, and check that each paused position stays within a small tolerance of wall-clock play time instead of growing like 1, 3, 6, 10. It should check that stop afterwards rewinds sensibly, that a pause at end of stream stays at the duration, and that a pause immediately after resume doesn't go before the resume point. On Windows the pause result and position should be unchanged.